Our UTF-8 checking only works on plain byte strings. Text columns also arrive as Arrow string arrays in the three layouts: 32-bit offsets, 64-bit offsets, and string views. We need to know which row, if any, is not valid UTF-8. The answer must be the index of the first non-null row that fails, counted from the array's own offset. Null rows must be ignored whatever bytes they hold. Rows whose bytes cannot be located must count as failures. A row cut in the middle of a character must be caught even when the data buffer as a whole decodes cleanly.

Today this test file checks the UTF-8 validator against a decoder written from the definition. It does this exhaustively for short sequences and at random for long ones, and it also checks code-unit encoding against Python's results. None of this covers Arrow arrays. I am adding `catenc::first_non_utf8_row(format, array)` in `arrow_utf8.hpp`, which takes a format string ("u", "U" or "vu") and an `ArrowArray`. It needs a test that does not just repeat how it is implemented.

The obvious shortcut in the function is to validate the whole data buffer in one pass and only look at rows when that fails. That is wrong, because the offsets can split a multi-byte character between two rows. The stream is then valid while each half is not. So the oracle checks each row one by one with `reference_valid`, and it takes the first non-null failure, indexed relative to `array.offset`. To make sure the shortcut gets caught, half the rounds take one valid text and cut it into rows. In mode 0 the cuts go anywhere, often inside a character. In mode 1 they fall only on character boundaries, so every non-null row is valid. Modes 2 and 3 use independent random rows with error rates of 0 and 0.01.

The builder has to exercise everything the Arrow spec allows, not only what a typical producer writes:
- Null rows sometimes hold invalid bytes, and validity bits past the end are set at random, so reading them would show up.
- The validity pointer is null only when there are no nulls, and even then only sometimes.
- `null_count` is sometimes -1, so the bitmap has to decide.
- The first offset is often nonzero, with continuation bytes before it.
- Up to eight leading rows are sliced off through `array.offset`.

For views, rows of 12 bytes or fewer are stored inline, and longer ones carry a prefix, a buffer index and an offset. They are spread over two variadic data buffers with junk gaps between them, and a sizes buffer comes last.

Rows that cannot be located get their own deterministic test. One case is a 32-bit offset array where row 1 ends before it starts, and the function must report row 1. Another is an array whose first offset is negative, which must report row 0. The third is a view that names data buffer 1 when only one exists, which is also reported as row 0. Once that view's buffer index is set to 0, the same array passes. I treat an unlocatable row as not UTF-8 rather than skipping it. Callers then get one answer meaning "this row cannot be encoded as text", and the function never reads out of range. The function also has to use the sizes buffer to bound view reads, which is why `long_text` is 32 bytes and the sizes buffer says 32.

Beyond the function itself, the test file needs `arrow_abi.hpp` and `arrow_utf8.hpp` included. It uses `std::optional` and `std::mt19937_64`, so I need to confirm that `<optional>` and `<random>` are already among the includes. The `sv` literal and `random_text` come from earlier in the file.

The random test must pin down two things. First, the mismatch count is zero across 6000 rounds, three formats each. Second, the share of arrays containing an invalid row lies strictly between a fifth and four fifths of them. That second bound keeps the generator from sliding into producing all-valid or all-invalid arrays, which would make the agreement meaningless.